Today a restore or clone item can be queued even while another run, such as a backup or a second restore engine, is reading or writing the same disk range. The two runs then corrupt each other's data. Queueing should be refused at once when a conflicting run already holds the range, or when the target disk cannot be written. The refusal should come with a clear result code and a log line, so the caller knows why.

At present AddRestore and AddDiskRestore only run CRestoreQueueCheck, which looks at the item against this engine's own queue. Nothing stops a different run from touching the same sectors. Backups now take shared holds on what their readers read, so the restore side must take matching holds, or the exclusion is only one-sided. I take the hold right after the queue check passes, at queueing time rather than at run start. Like the check itself, this answers the caller before they change the disk. The holds live in a CDiskRangeHold member on the engine and are given back through ReleaseHolds when the run ends.

For a restore item I hold the written partition. When SectorCount is 0, I hold the table and boot track instead. A clone item writes the target's boot track, plus its partition unless both FirstSector values are 0, and it holds the read source range shared. A disk that fails to open is left to the run to report. With no disk services, nothing is held. I still need to confirm that every run-ending path, including cancel and a failed queueing, calls ReleaseHolds. Tests should pin three things: kind 0x25C for a conflicting hold, kind 0x257 for a write-protected target, and success when the disk services are null.